The editor's font-style flags (TFontStyle and TFontStyles) and the key-binding types and helpers (TShiftState, TShortCut, ShortCut, ShortCutToKey, ShortCutToText) sit in a separate qe namespace. Every other editor type and helper, such as TqeCanvas or qeColorToInt, is at global scope. So callers must write qe:: for these few names and not for the rest. I want them at global scope like everything else, usable unqualified, with flag operators such as | still working, so the editor's public API is uniform.

Today the highlighter header wraps TFontStyle and its TFontStyles flags in namespace qe. TqeCanvas::FontStyle and TqeHighLightAttributes (Style, SetStyle, SetIntegerStyle, m_style) spell the type as qe::TFontStyles. The keystroke header does the same for TShiftStateFlag/TShiftState, TShortCut and the three shortcut functions. Q_DECLARE_OPERATORS_FOR_FLAGS is invoked after each namespace closes, on the qualified name. The comment on the namespace says it exists so these names never meet other components' types of the same name. Before dropping it I still need to check the whole project for any other TFontStyle, TShiftState or ShortCut that would now clash at global scope.

I am removing the namespace and putting each Q_DECLARE_OPERATORS_FOR_FLAGS directly after its Q_DECLARE_FLAGS, since both are now at global scope. One trap is that TqeKeyStroke has a member function ShortCut(). Inside the class, an unqualified ShortCut(m_key, m_shift) would find the member and fail, so that call becomes ::ShortCut. Any other class with a member named like one of these free functions needs the same care. SetIntegerStyle keeps masking bits with 0xF before TFontStyles::fromInt.

Other code has to follow. The source files that define ShortCut, ShortCutToKey and ShortCutToText probably open namespace qe or qualify the names, and every qe:: use elsewhere must lose its prefix. Building the whole project is the first test. Beyond that, tests should check three things: fsBold | fsItalic still yields a TFontStyles; SetIntegerStyle and IntegerStyle round-trip the four bits; and TqeKeyStroke::ShortCut() returns the same value as the free ShortCut for the same key and shift, with ShortCutToKey reversing it.